The client-side window tests each build the same running remote client by hand. Every fixture makes a temporary home and a scripted server, pins the clock, writes the same configuration keys, starts the program, waits for the connection, and tears it all down with the same shutdown-and-delete-windows block. The meanwhile-question tests for the client window are one more copy of this. Those tests should get a running client from the shared session support, like the other client tests, while still answering the connect query themselves. Their assertions about deletes, edits and the program ending mid-question must not change.

Today `init()` in this fixture owns a `TempHome` and a `ScriptedServer` through `unique_ptr`s. It sets `Clock::setNow` to 21 March 2024, 14:00 UTC, and saves the configuration keys: initialized, no autostart, networking 2, host 127.0.0.1, the server's port, no popup screen, and no immediate sound. Then it calls `Main()`, checks that `gMainForm` is a `frmRemoteMain`, and waits for the client and for its `;MODEMCONNECTION;` request. `cleanup()` shuts the program down if it is still running, flushes deferred deletes, deletes every parentless top-level widget that is not the desktop, and then resets the server and the home. The contact-waits and popup fixtures carry the same code almost word for word. That is the duplication I want to remove by moving all three onto the session helper in `support/ui/ClientSession.h`.

This file differs from the other two in one way. They answer the connect burst with `;SIZE;0;` and `;CLEAR CALLERS;` and wait for `frmWaiting` to go. This fixture does not: its first `showRows` with FIRST, SECOND and THIRD is the answer to that query. So the session start has to let the caller skip the empty answer. I'll pass no extra setup and `false` for that, and leave a short comment saying the view belongs to the test. After `showRows`, the fixture still clears the server's requests and resets the `Prompt` script itself, because the rows it pushes come after whatever the helper does at start. That keeps the state each test begins from exactly as it was.

The fixture's other members stay as they are. `window()` becomes a call through the session instead of its own `dynamic_cast`. A small `server()` accessor returning the session's `ScriptedServer&` replaces every `m_server->` use. Going through the accessor rather than holding the pointer means the helpers (`showRows`, `anotherClientDeletes`, `requestsUntil`) and the meanwhile lambdas all reach the server the session owns. `cleanup()` shrinks to `m_session.stop()`.

The teardown itself moves into the helper's `stop()`, split so that the program shutdown and window deletion form their own static step before the home is dropped. A fixture that only needs the windows gone can then reuse that step without losing its home. Within `stop()`, windows must go before the server and home disappear. That is what the old `cleanup()` ensured by resetting `m_server` and then `m_home` last, and the helper needs to keep that order.

`theProgramEndingWhileTheQuestionWaits` is the edge case to watch. There the program ends inside the question, so `gMainForm` is already null when cleanup runs. The shutdown inside the helper is guarded by `if (gMainForm)`, and the window sweep still has to run, so stopping twice-dead is harmless. The test also asks the server, after the program has gone, whether a client is still attached and what it received. That works only because the session keeps the server alive until `stop()`, not with the form.

No new behaviour comes in, so the existing tests are what pins this down. They should run unchanged: delete asks for the chosen calls, clear leaves a call that rang meanwhile, an edit's question finds its call gone, and the program ending while the question waits sends no `DELETE SQL`. The contact and popup fixtures moving to the same helper, the popup passing its `Vibrate` setting through the setup hook, should pass as before too.